The result lists, both the search results and the price-change list, can only be narrowed by running a new catalogue search. I want a quick filter that works over whatever rows the visible list already holds. It should be reachable from a toolbar button and from the standard Find key. When the text view is on screen, it should bring up the search results and filter those.

Today the main frame's OnButtonAction sends the show-all, export, price-changes and search actions to their commands, and nothing narrows a filled list in place. The list views now carry a filter bar that CListViewWnd opens. The frame needs a command that picks the right view and calls OpenFilter on it. I'm writing CommandQuickFilter for that and routing a new ACTION_QUICK_FILTER to it in the switch. The constructor connects a Find QShortcut to the same slot, so the button and the key share one path. CommandSearch guards on the catalogue before it acts. The filter reads only rows the list was already given, so it needs no such guard. If the check view is visible, the filter opens there and the command returns. Otherwise, if the search view isn't visible (meaning the text view is up), I call ShowSearchView first and then open the filter on the search view. That means I have to include CCheckWnd.h.

The list views now position their own list relative to the bar. So CommandShowAll has to stop reaching into m_list to set the item count and call SetItemCount on the view instead. That count probably has to reach the filter's row mapping. Tests should check that the filter lands on the check view when it is visible, on the search view otherwise, and that the search view gets shown when the text view was up.